Two problems show up around screen sharing in the classroom. When the teacher shares, the strip moves into the overlay window, but pressing the local volume button does not bring up the volume slider where it should. It should open in the overlay, centred over the button and just above the strip, and a second press should hide it. On the viewer side, turning all remote video off before a share is forgotten: once the share ends, remote tiles show video again. The share itself must still be received, a repeated start-share notice must change nothing, and the viewer's choice must still hold afterwards.

During a teacher's share the strip is hosted in the overlay window (overlay()), and the column is a separate window. The volume slider that controller()->volumeSlider() manages is probably still added to the original window's view and placed by the old layout. With the bar moved, it either shows up behind the shared screen or at the wrong place. I want it to open in overlay()->contentView() while the overlay holds the strip. Horizontally it should be centred on localVolumeBtn's frame: x is the button's x plus half of the button width less 40, that is (width - 40) / 2. Its frame should be 40 by 190 with y at 10, so that it sits 10 points above the strip. A second press of localVolumeBtn must hide it. I would rather move the slider into whichever view currently hosts the bar than build a second slider for the overlay, because one slider keeps the volume state in one place.

For the viewer, the start and end of a share probably go through a path that subscribes to the share stream and then, on exit, turns every remote video back on. That path ignores state()->isMuteAllRemoteVideo(). The share stream has to come through even when all remote video is off, because the share is the whole point of full screen. Ordinary tiles, though, should go back to whatever the viewer chose once the share is over. After the share, tile 2011 should have no picture and isMuteAllRemoteVideo should still be true, while the tile itself stays visible and localVideoSwitch is still shown.

There is also a newcomer case. A late joiner learns about the share from a "startShareScreen" room record, and a viewer already in the room can receive that same record a second time. Handling it again must not re-enter full screen twice or change classStatusType. It also must not disturb the saved state that the exit path uses to restore full screen only when the viewer had it by hand. So the start handler has to do nothing when a share is already active.

The test should pin down several things: the slider's superview and exact frame, and that it hides on the second press. On the viewer side, it should press shutRemoteVideoBtn before the share and check that the share is still received. It should send the record again and find nothing changed, classStatusType at 2 and full screen. After the share it should check that remote video stays off while the other exit expectations still hold.